Removing a job or clearing the job list only touches the visible table. The converter keeps the tasks those jobs were given, so a removed file can still be converted, and after Clear the stale tasks linger. Clear also restores the add commands without regard to whether a run is going on. And the job commands are switched purely on the row count, even during or after a run. Remove and Clear should also drop the matching tasks, and the command states should follow the conversion state, not just whether rows exist.

Today JobCountChanged shows or hides bsSkinPanel5 and then enables actRemove, actClear, N26, actStart, actStartMenu and bsSkinButton21 whenever there is at least one row. That ignores what is happening. In the middle of a run, or once it has finished, adding or removing a row flips those commands back on. I want the panel to keep following whether the table is empty. The commands should only follow the row count while the form is in csNoJobs or csIdle, which I can route through SetConvertState(IdleState(rowCount)). A running or finished state then keeps its commands until Clear.

btnRemoveClick calls RemoveJobRow and stops there, and btnClearClick empties FJobTable and re-enables the add actions by hand. Neither touches FCinexa, yet each job was given a task when it was added. For Remove, I read the row's colTaskNo cell before the row disappears, since afterwards it is gone. The cell value is 1-based, so I subtract one and call FCinexa.RemoveTask only if the index lies within 0 to TasksCount()-1. A row without a valid number is skipped rather than throwing. If RemoveTask throws, I log e.what() and do not roll the row back. For Clear, I call FCinexa.ClearTasks first, and on an exception I log it and return, leaving the table untouched. That case should only arise mid-run, when Clear is not offered anyway. On success I empty FTaskJobs along with the table, so the mapping does not outlive its tasks, and set csNoJobs instead of enabling the add actions directly.

Things still to check: whether the other task numbers need shifting when RemoveTask compacts indices, and what FTaskJobs holds for the removed task. Tests should pin down a few cases. Removing a row drops exactly its task. Clear leaves TasksCount at zero and the state at csNoJobs. Adding rows during a run leaves the job commands unchanged.